The generated sample asset data has no pictures. The 图片信息 table stays empty after generation, so nothing that shows or loads an asset's pictures is exercised against realistic data. Examples are the asset card and any listing or benchmark that reads the picture data. The generator should give a small, fixed share of assets one or two small images, each with a short caption. The images must be identical in every run. Adding them must not shift any of the other generated rows, because benchmarks and comparisons depend on the data being reproducible.

Today generateAssets fills the asset register and its dependent tables through one BulkInserter per table: accessories, custom fields, transfers, repairs, loans, returns, clearings and deletions. It then writes each numbering series's last tail into 编号尾号. The 图片信息 table is never touched, so every generated database has zero pictures. That leaves the picture path, meaning reading blobs and decoding them on a card, untested. It also leaves the database without the weight that image data adds.

The main constraint is reproducibility. Most of the dependent rows are chosen with `dice`, a seeded random stream. If I drew from `dice` to decide which assets get pictures, every later draw would shift. That would change which assets get repairs, loans and so on, and every earlier dataset would stop matching. So I choose by the asset's index instead: an asset gets pictures when `i % 50 == 25`, which is one asset in fifty. The count, which image to use and which caption to use all derive from `i / 50`. Nothing reads `dice`, so the other rows stay as they were.

The images themselves must also be deterministic. I don't want to ship binary assets, so I build six small 120×90 images in code once, before the loop. Each image gets its own colour gradient plus a little noise from a fixed linear congruential step seeded per image, which keeps the compressed output from being trivially tiny. I encode them as JPEG at quality 75 into a QByteArray through a QBuffer. One edge case matters: the JPEG image plugin may be missing in some builds, and then `save` fails. In that case I rewind and clear the buffer and save as PNG instead. A card that loads the picture with QImage should decode either format, though I still want to check how the card actually reads it. An empty image list is guarded against in the loop, even though it should not happen. Because the encoded images are reused across assets, memory stays small.

The picture numbers follow the project's pattern of a prefix plus a zero-padded tail. Here that is "12" plus an 8-digit counter, pictureTail. To keep later inserts from the program consistent, I record pictureTail in `series` under the pair (图片信息, "12"), so 编号尾号 gets the right tail. I still need to confirm that "12" is the prefix the application's own numbering uses for 图片信息. The new inserter also has to be flushed along with the others before the tails are trusted. I append it to the chain of flushes; the order among those flushes doesn't matter for foreign-key purposes, since all assets are already added.

I also need to check that the 图片信息 column names match the schema: 图片编号, 资产编号, 图片说明 and 图片数据. I also need to check that BulkInserter binds a QByteArray as a blob on both SQLite and PostgreSQL (bytea), because this is the first binary value it receives. The new includes are QBuffer and QImage, and QImage needs a Gui-linked target, which this generator probably already is.

A test should pin down several things. The number of assets with pictures should equal the number of indices meeting `i % 50 == 25`, with counts alternating between one and two. The stored tail should match the highest picture number. Repair, loan and other counts should be unchanged from a run before this feature. Two runs should produce identical picture bytes. Every stored blob should load as a non-null QImage.